On a machine with no sound card, starting the game fills the terminal with errors from the system's sound libraries; ALSA is one of them. The game's own "Couldn't open audio" line is lost among that noise. A missing audio device should produce only the game's single failure line, so players can see plainly what went wrong without the third-party output.

Right now open_sound fills in an SDL_AudioSpec and passes it directly to SDL_OpenAudio. On failure it prints "Couldn't open audio:" with SDL_GetError and returns -1. That message is correct. The trouble is that SDL tries its drivers one after another, and some of them, ALSA's for example, write their own lines to standard error while they search for a device. SDL has no setting that stops a driver library from writing, so I'll silence it at the file-descriptor level for this one call. I flush stderr first so nothing already buffered ends up going to /dev/null. Then I dup STDERR_FILENO to keep the original, open /dev/null with O_CLOEXEC, and dup2 it over fd 2. After SDL_OpenAudio returns I put the saved descriptor back and close both.

The redirect only happens if both dup and open succeed, so if either fails we simply call SDL unmuted rather than losing stderr. The game's own fprintf runs after stderr is restored. Because the descriptor swap affects the whole process, this relies on no other game thread writing to stderr during the call, which is the case at this point. A useful test is to run with no audio device and check that stderr contains only the one "Couldn't open audio" line.